When searching in the catalogue view, a match that lies outside the visible area is brought into view only barely. The view scrolls just far enough to show the caret line, so the hit ends up at the top or bottom edge with no surrounding lines to read. Users stepping through search results then have to scroll by hand to see what the match is about. A hit that is already on screen should not move the view. A hit that is off screen should appear roughly in the middle of the viewport, with context above and below it.

Right now `CatalogueView::find` pulls pending data, asks `d->index.find` for the next hit, and calls `select(hit, word.size())`. Selection moves the caret, and caret movement probably goes through `ensureCaretVisible`. That function scrolls the minimum amount: if the row is above the top it sets the scroll value to the row, and if it is at or past the bottom it sets the value so the row is the last visible one. That is right for arrow keys but wrong for search, where the hit lands at an edge. So before selecting, I compute the hit's row with `lineOfPosition`. If the row is outside `[value, value + rows)`, I set the vertical scroll bar to `row - rows / 2`. After that, `ensureCaretVisible` sees the row is already in view and leaves it alone. I skip this when `d->editor` is set, because scrolling under an active editor probably breaks its placement. That guard is my reading of the member, and I still need to check it. Negative or too-large values are clamped by QScrollBar to its range, so hits near the start or end of the file simply end up as close to the middle as the range allows.

The visible row count, `max(1, viewport height / line spacing)`, is already computed in three places: `ensureCaretVisible`, `updateScrollBars` and the page motion in `keyPressEvent`. A fourth copy in `find` would be one too many. I pull it into a const helper, `visibleRows()`, declare it in the header, and use it in all four spots so they cannot drift apart.

A test should check that a hit far below the viewport ends up with the scroll value at about `row - visibleRows()/2`, and that a hit already visible leaves the scroll value unchanged. It should also cover hits in the first and last lines, where clamping applies, and a failed search, which returns a negative value without scrolling or selecting.